Tracing adds too much cost to every user function call, even though most calls are short and their spans are dropped under wyr.method_threshold. Each call still pays up front for a span node and a wall-clock read. The overhead should fall without changing which spans are kept or their times. Two related problems also need fixing. wyr.span_limit should count spans that are still open, not only finished ones. And raising wyr.span_limit during a request should let spans be recorded again, even for functions whose handlers came off when the limit was hit.

Today every user call that passes the begin handler gets a span node from the pool at its start. That node is linked under current_span and given a sequence number, and wyr_now_ms reads the time. On Windows that read is gettimeofday with floating-point arithmetic; elsewhere it is plat_wall_clock_ms. Most of those nodes are thrown away at the end because the call was short and unmarked. span_limit_reached compares only finished_span_count with span_limit, so many running calls are not counted. When the limit is hit, observer_handlers_drop removes the function's begin handler, and its end handler when no frame spans are open. Nothing records those removals, so the handlers stay off for the rest of the request even if the limit is raised.

The real waste is building tree state for calls that never need it. My plan is to hold each running call as a small entry: its frame, its start millisecond and a count of children started inside it. The entries live in a fixed stack of WYR_CALL_STACK_SIZE (128) entries placed directly in the module globals, so the handlers reach an entry without loading a pointer. A call gets its node only when something needs the tree: a span start, an error, an exception, a fiber switch or request end. At that point calls_materialize turns the whole stack into nodes, outermost first, with the same seq, start_ms, parent and child_count they would have had from the start. This keeps the keep-or-drop outcome identical. I prefer this to tuning the pool further, because the reuse list already makes allocation cheap and the remaining cost is the node bookkeeping itself.

The clock is the other per-call cost. I'm moving wyr_now_ms onto a cached clock kept in the globals, which probably reads the system time only when the millisecond can have changed. I'm also reordering module_globals and aligning it to 64 bytes. call_depth, call_room, current_span, method_threshold and the clock then sit together in the first cache line the handlers touch.

Span accounting has to hold across both forms of a call. A new held_span_count tracks nodes that are open or finished: it rises in span_start_inline and in materialization, and falls in span_discard_running. span_limit_reached then adds call_depth to it. call_room caps how deep the stack may grow without a check, bounded by both the remaining limit and the stack size, and it is zero outside a request. A stale, smaller room only sends calls to the slow path, so call_room_update is needed only where the room shrinks or the limit changes. If materialization runs out of memory, the remaining calls end without spans. The end handler may be removed only when both open_frame_spans and call_depth are zero, or a running entry would never be popped.

For restoring handlers, each removal goes into a heap list of the function and which handler was removed. That list is emptied at request end. I skip closures because their function record may be freed earlier. When wyr.span_limit changes and spans may start again, everything on the list goes back on. If the engine's remove call fails, the entry is popped again.

Tests should check several things. A tree with nested short calls, some kept by threshold or marks, must come out identical to the old eager behaviour in seq order, parents, child counts and times. Nesting deeper than 128 must force materialization correctly. The span limit must count running calls. Raising the limit mid-request must resume spans for functions whose handlers were dropped. Errors and exceptions in deep calls must attach to materialized nodes. Windows timing should also be checked against the new clock.